The day and period sum types (DaySums, PeriodSums, YearResult) are defined in the day-model year run's header. The weather-year code has to include that whole header just to use those types. They should live where both the day model and the weather code can share them without depending on each other's headers.

Right now this header declares DaySums, PeriodSums and YearResult alongside the day-model year run. The weather header includes "table/year_run.h" only to get those sum types, so the weather code is tied to the day model. The types are generic: a weather year uses missing and incomplete, which the day model sets to 0, and YearResult has a counted flag for weather years. I plan to move the three structs unchanged into their own header, solar/period_sums.h, and include it here so existing users of this header still compile. I'm not splitting by source, because the rows are meant to be identical whichever source produced them.

The weather header switches to the new header and to the new solar/ and weather/ include paths. Its hourly writers and site JSON move elsewhere, so their callers need checking. The field order and single-precision rounding must stay exactly as they are, since CSV and JSON output depends on them. A build of both the day-model and weather paths, plus existing output comparisons, should confirm nothing moved in value.